When a run stops partway, for instance when the user picks the 2D collocation option, which is not built yet, main.f is still left behind holding the banner and the first message box. It looks like a program but is only a fragment. A run that fails should leave no partial main.f. Only a run that reaches the end should put a main.f in place. That finished main.f must still start with the boxed banner, followed by message 3.

Right now the session opens main.f as a ReplacedFile. That file keeps its older content only until this run writes its first line. The header stream writes the banner and the MSG 3 box early, so by the time the dialog ends with a FatalError, main.f already holds those lines. The BannerExampleAndDimensionQuestions test even asserts this. It checks mainf[0] and mainf[1] for the banner and looks for the boxed MSG 3 line after a run that exits with a non-zero status. That fragment is the bug.

I want main.f to appear only when assemble completes. It should be written elsewhere and put in place at the end, not opened and filled as the run goes. Truncating or deleting the file on failure would be a worse fix. It would still destroy an older main.f, and it depends on every failure path cleaning up. echo.out is different: it should keep recording answers as they come, so a failed run can still be replayed. The test's echo expectation stays unchanged.

For the test, the failing run should now see an empty main.f, while the existing checks stay: the messages, the two range complaints, MSG 6 but not MSG 5, the non-zero status and the echo lines. The banner check moves to a run that finishes, using example 15 and a longer answer list. There I check that the run finished and that the three banner lines come in order, followed by MSG 3. Exact column padding is probably covered elsewhere, so I match on prefixes. I still need to check how the catalogue-missing test behaves with a main.f left over from an earlier run.